Two parts of the 3D device's pixel arithmetic have no direct tests. The first is the linear filter's weighing of four texels, which is private to the span kernels and is only exercised through whole drawings. The second is the short-tail path of the row blends, where a row may read and write a few pixels past its end. The tests only ever blend exact-length rows, so that path never runs. I want the filter checked channel by channel against its formula, and the rows checked with room past their end, with proof that the pixels beyond the row stay unchanged.

The 32-bit row test builds exactly n texels and n pixels and calls OverRow, AddRow and CopyRow with n alone. It checks each of the n results against the channel rules. The 16-bit test does the same for Narrow16Row, Over16Row and Add16Row. OverRow and AddRow already take a `room` argument that defaults to 0. When room reaches k + 4, a tail shorter than four pixels goes through the four-pixel form with a count of n − k. Because room is never passed, that branch never runs under test. Nothing checks that the masked write leaves the pixels after n alone. This matters more now that Run16 is about to forward a room value into Add16Row and the blending 16-bit rows.

The linear filter's Weigh is a static member of SpanKernels. It packs two channels into the 32-bit halves of a 64-bit word and relies on every sum staying below 2^24 so that no half spills into the other. That argument is subtle enough to deserve a direct check, but in its current place a test can only reach it by drawing. I'm moving it into SoftRows beside the row blends, and Linear will call SoftRows::Weigh. The header comment will then describe the filter as well. I'm also pulling the SSE2 blend lambdas out as Over4 and Add4 so that other code can share them. The 565 texel fetch will use SoftRows::Widen16<6> instead of widening each channel by hand. I'd rather test the arithmetic at that level than compare rendered pictures, because a rendered comparison could hide one channel being off by one.

For the rows, I'll allocate n + 3 pixels and fill every one, keeping the extremes where i % 3 or i % 4 forces 0xFFFFFF. Then I'll run each blend twice: once with room equal to n, which takes the scalar tail, and once with room equal to n + 3, which takes the four-pixel tail. Every slot is checked. Inside the row the expected value is Over, Add or the source. Past the row it must be the original destination word, top byte included. Lengths from 1 to 13 for the 32-bit rows and 1 to 19 for the 16-bit rows cover every remainder modulo four several times over. CopyRow and Narrow16Row take no room argument, but they are checked past the end as well.

For the filter, the reference is the plain formula per channel. Top and bottom are each a·(256 − wu) + b·wu. The result is top·(256 − wv) + bottom·wv, plus 32768, shifted right by 16 and clamped to 255. The clamp should never bite, since the weights sum to 65536. Keeping it in means a test failure shows a wrong value rather than a wrapped one.

The edge cases are weights of exactly 0 and 256, where one texel must be read exactly, and texels of all zeros or all ones, where the packed sums are smallest and largest. I'll pick the end weights on every fifth and seventh iteration for wu and wv respectively. Otherwise the weights are drawn uniformly from 0 to 256 inclusive. Roughly a third of the texels will be forced to 0 or 0xFFFFFFFF. Two hundred thousand samples with a fixed seed keep the test deterministic and still quick.

I'll also update the file's opening comment to say the test covers the linear filter. The callers of the rows besides Run16 probably need a look to confirm the room they pass is really writable memory. The test only proves that the rows honour whatever room they are given.